When a project is closed while the automatic daily version check is still running, the scheduler and the version store it was given are destroyed, but the check is still running. The scheduler only requires that the store outlive it, and closing the project breaks that. Closing a project mid-check should be harmless. The running check should finish its save, report nothing, and not touch anything already destroyed.

Today `DailyVersionScheduler` holds a `VersionStore &` and hands that reference to a free `runCheck` coroutine. The check keeps running after it is started. A `weak_ptr<void>` to `m_state` decides whether to call the finishing lambda, and that lambda captures `this`. So a destroyed scheduler is handled, but the coroutine still calls `saveDailyIfDue` on a store reference that dangles once the project's store is gone. The store is a value type, so I will have the scheduler keep its own copy and pass another copy into the coroutine by value. The header must then include `version_store.h` instead of only forward-declaring `VersionStore`. I will make `runCheck` a static member so it can name `State`. It will take the report callback by value and lock the weak state itself to clear `checking`, so nothing captures `this`. The timer source is still held by reference and must outlive the scheduler.

The test should build the store as a temporary that lives only for the constructor call. Its report lambda should capture a shared probe. It then destroys the scheduler while the check runs and waits until the probe expires, which shows that the coroutine and its copy of the callback are gone. Finally it checks that nothing was reported and that a freshly opened store holds the day's version.